The live update check can decide a folder is writable when it is not. On a read-only mount, or when running as root, the permission check passes, and then the update fails at the first write instead of falling back to the cache folder or showing the "cannot install" message. The writability answer should reflect whether a file can actually be written.

Two places rely on QFileInfo::isWritable for folders. The first is pageFolder, which picks the program folder for the update page when it is a writable directory, and otherwise the cache location. The second is foldersWritable, which gates installation. isWritable only looks at permission bits. Root passes them regardless, and a read-only filesystem keeps its bits while refusing writes. So we pick the program folder, or report that install can proceed, and then fail on the real write. I'd rather probe by creating a file in the folder. The atomic file helper header is the place for a folderIsWritable probe, since atomic writes already create temporary files beside the target and probably share the same logic.

I keep the isDir checks, because a probe on a missing path should fail anyway but being explicit is clearer. The page.isWritable check in pageFolder stays as it is, since it covers an existing page file, which is a separate concern. The probe must clean up after itself and must not leave a stray file behind if it fails partway. A test should use a directory made read-only and confirm that foldersWritable returns false and pageFolder falls back to the cache folder. Root can't be reproduced easily in a unit test.